When the background thread that reads a query's results cannot be started, opening the dataset stalls. It waits indefinitely for a signal that never comes. The open should fail promptly with a clear dataset error, so callers see the problem instead of a hung application.

In GetSQLResults, when results are still to come, the code sets result_state_ to kResultColumnsPending, creates a TDataResultThread into result_thread_ and calls Start. It then loops on result_event_.WaitFor(INFINITE) while the state stays pending. If Start throws a std::system_error because the system refuses the thread, nothing will ever signal the event or move the state on. The exception does leave the function, but the dataset is left with result_state_ stuck at pending and with result_thread_ holding a reader that never ran. Later code that waits on that state could block forever.

I create the reader in a local unique_ptr and catch std::system_error around Start. On failure I store kResultComplete so no waiter stays blocked, then throw EOrvDataSetException with a new sNoReader message. I move the reader into result_thread_ only after it has started, so the member never points at a thread that did not run. Any other exception type passes through unchanged, but that path probably still needs a look. The sNoReader constant has to be defined next to the other dataset messages. A test should force the thread start to fail and check that the open raises this error and does not hang.